When a single backend split needs more copied inputs than the scheduler's fixed per-split input limit, graph allocation does not handle it cleanly; it probably hits an assertion or overruns the fixed-size input array. Large fan-in graphs, such as a long chain of adds on an accelerator where every operand lives on the CPU, can't be scheduled. Instead, the scheduler should close the current split when it is full and continue in a new one on the same backend. Results must stay correct, and each input should still be copied exactly once.

The split-building pass walks the nodes and, for each source living on another backend, records it as an input of the current split so a copy can be made before compute. The inputs go into storage bounded by a fixed per-split maximum. As far as I can tell, nothing checks ahead of time whether adding a node's sources would exceed that bound. Once the bound is crossed, the code probably either asserts or writes past the end. The bound exists for good reason, so raising it would only move the failure. The better fix is to treat "this node would push the split over its input cap" as a reason to start a new split, the same way a backend change does.

The check has to happen before any of the node's sources are registered. I need to count only the sources that would actually be new copies, not ones already copied into this split, and then start the new split at that node. A node that alone needs more inputs than the cap can't be split further. That case still needs an explicit failure rather than an endless loop. Copies already made in an earlier split of the same backend should stay reusable, and tensors produced by that split are already resident, so they need no copy.

The test builds a chain of adds with one more CPU input than the cap, with every add pinned to an accelerator backend that only supports add. The first add needs two copies and each later add needs one more, so the last add is the one that overflows. The test should check that there are exactly two splits and that the sums are correct. It should also check that the accelerator's set count equals the number of inputs, which proves no input is copied twice across the cut.